Several places hand-write the same "call, pause, call again" retry loop with different stop conditions and retry counts, including the reservation step of the publish code. The copies drift and are hard to check. The same retry behaviour should come from one shared place, with each caller stating only when to try again and how many times.

In ByReservation, the reservation directory is made once and then retried up to 30 times while the answer is neither success nor EEXIST. Each pass first asks gCalls.Exists: if the reservation stands there, it counts as EEXIST, whoever made it. Otherwise the loop stops unless the error is EIO or transient, then sleeps and tries again. That is the loop Retried already holds, with a different condition and a built-in Exists check. RetriedOnIoError has the same shape again, with EIO only and 50 retries. I'll generalise the shared helper to take a predicate and a retry count, and keep Retried as IsTransient with 30.

To fit the reservation into that helper, I'll fold the Exists check into the call itself. A failed mkdir whose reservation nonetheless exists reports EEXIST, and the predicate retries only on EIO or transient errors. One edge case differs slightly. The old loop never checked Exists after the final failed attempt, and now every attempt is checked, including the last. That is if anything more faithful to "what stands there afterwards decides". A test should pin down that a failed mkdir with the reservation present yields Taken, and that a persistent EIO with nothing present still fails after the retries run out.